When packing with a password, an empty answer at the password prompt, or an empty password file, goes through without complaint. The archives come out with no protection while the user believes they are protected. The pack command should refuse this with a clear message and a usage-style exit code. Also, the option to rename rather than overwrite when a target archive already exists is accepted but has no effect on packing. Finally, the command-line pack path and the batch runner should reject the same bad passwords, so the two front ends cannot disagree.

Today RunPackCommand reads the password either from a prompt or from a file. The only check it makes is its own inline one: if the password contains a double quote, it prints PasswordHasQuote and returns 2. Nothing stops an empty string. So when the user asks for a password with askPassword or passwordFile and then supplies nothing, the packer quietly makes unprotected archives. I'll add an explicit check. If either of those sources was requested and the result is empty, print a new PasswordEmpty message and return 2. I tie it to those two conditions because an empty password is the normal state when no protection was asked for, and that path must keep working.

For the quote rule, I'd rather not keep a private copy next to the one the batch code needs. I'll build a kt::TBatchSettings with the Extension (".lzh" for Format::Lzh, ".zip" otherwise) and the Password, then ask kt::CheckBatchSettings. I only act on the PasswordHasQuote fault and keep the same message and exit code, so users see the same behaviour. I still need to look at what other faults CheckBatchSettings can report, and whether any of them should also stop the CLI.

The pack callback currently passes a replace flag into packer.Pack. With renameOnClash now copied from the options into the run settings, the overwrite-or-rename choice probably belongs inside RunPack and the packer. The callback will then take only archive and source. That means the packer's Pack signature, RunPack's callback type, option parsing for renameOnClash, and the PasswordEmpty text in every language all have to change alongside. Tests should pin down four things: an empty prompted or file password exits 2 with the new message, no password at all still packs, a quoted password is still rejected, and an existing archive gets a new name when renaming is on.